The wait-and-retry behaviour for files that another program briefly holds open exists only inside the uninstaller's Windows platform header. Other parts of the product that remove or rewrite files probably need the same patience, and a private copy would drift. I want one shared helper, outside the uninstaller, that the uninstaller and its self-cleanup helper use, with their behaviour on held files unchanged.

Today `retryWhileHeld` sits in the uninstaller's Win32 header. It runs an attempt that returns a Win32 error code. If the result is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, it sleeps `kHeldFileRetryStepMs` (50 ms) and tries again until `kHeldFileRetryMs` (2000 ms) have passed on `GetTickCount`. It then returns the last error. Any other error, including success, returns at once. Its callers are `emptyFile`, which reopens the file with `CREATE_ALWAYS`, and `deleteFile`, which ignores the returned code. The cleanup helper also calls it twice: once to set delete-on-close on its inherited handle, while the image may still be mapped, and once as a fallback `DeleteFileA` by path.

Nothing about this is uninstaller-specific, so I am moving it to a ui-level header as `ui::RetryWhileInUse` and deleting the old template and its constants. I am not adding a forwarding alias, so any stray caller fails to compile rather than silently using a second copy. The move has to keep the same error set, timeout and step, and the unsigned tick subtraction that survives wraparound, so every call site behaves exactly as before. I still need to check that nothing else includes the old constants. The existing held-file uninstall test should keep passing unchanged. A small unit test of the helper itself should pin down three things: it retries only on the two violation codes, it returns other codes on the first attempt, and it gives up with the last error once the timeout is reached.